The interface that the conversion commands use to talk to a front end is tied to the Qt window's internals. Commands enable and disable widgets by the dialog's numeric resource ids, choose the progress strip by bitmap resource number, and have to pass the window title as a caption. A console or recording front end has no such ids or bitmaps. The shared interface should speak only of what a command cares about: which button or option, which strip colour, and "the program's own title" when no caption is given. The window alone should know its resource numbers.

Today the shared header defines ControlId, whose values are the dialog's numeric ids: Browse is 1, Exit is 2, and FolderField, Iso2Iml and the rest run from 1000 upward. ConversionView::set_enabled takes a ControlId. ProgressStrip carries bitmap numbers 186 to 189, and the dialog builds the resource path by casting the strip to int. kAppTitle also lives in that header, so any caller that wants the normal title has to pass it in explicitly. All of this is window detail sitting inside an interface that other front ends are meant to implement.

The shared side gets a plain Control enum with no numbers. It lists only what a command can lock or read: the command buttons, Browse, Exit, the two path buttons and the three lists. kCommandButtons and the context's kLockedByCommands switch over to it, and a control_name function gives each one a stable name for transcripts. ProgressStrip becomes a bare colour enum. The numbered ids are still needed by the dialog, which keys controls_ on them and gives every widget its place. So I rename them to DialogId instead of dropping them. The name says they belong to the dialog and keeps them apart from Control. This source file then changes throughout: the button tables, kTabOrder, command_button, add_button, push_button, control and the local lambdas all take DialogId.

I could have had the window use Control for everything. That fails because the dialog also addresses widgets no command ever touches: FolderField, FileField, ProgressPlaceholder, ImlPathText, LogList and BusyAnimation. Putting those into the shared enum would bring the window's layout back into the interface. Two enums with a mapping between them is the honest split.

That mapping is the delicate part. Calls like set_enabled(DialogId::Browse, true) in drop_files, apply_extension and ask_iml_save_path stay on the dialog's own overload. The loops over kCommandButtons in init_dialog and reject_input now pass a Control, so they go through the overriding set_enabled(Control, bool), which has to translate each value to its DialogId. That translation, and the declaration of the DialogId enum itself, probably belong in the dialog's header and still need a look. Every Control value needs a matching widget there, or set_enabled quietly does nothing because control() returns nullptr. The progress code calls a strip_bitmap helper that turns the colour back into 186 to 189. kAppTitle is still used in reject_input and in show_message, so it needs a home the window can see once it leaves the shared header. Where that ends up also needs checking.

For the caption, the interface now says an empty caption means the program's own title. In show_message I substitute kAppTitle when the caption is empty and otherwise pass the given one through. The console front end needs the same rule, and any command that currently passes kAppTitle could pass an empty string instead; those callers still need a look. reject_input still passes kAppTitle explicitly, which gives the same result.

The dialog tests switch to DialogId for their lookups, and their geometry checks still pin the dialog-unit rectangles. The tests should also pin down several behaviours. Disabling through kCommandButtons must leave no command button enabled, which expect_resting already covers. Every Control must map to a live widget. Each ProgressStrip colour must load the bitmap it used to load. An empty caption must produce a box titled with the program's name. A unit test of control_name should confirm the strings the transcripts rely on, such as "CompressionLevel".